The mouse, colour and parameter editors each ask the "have changed, save them (Y/N)?" question in their own hand-written way when they are left with Esc. They should share one behaviour. Then the three stay consistent, and a fix to the question reaches all of them.

Today MouseEditor checks Changed, calls AskYesNo and restores on 'N'. ChangeTest in the colour editor and LeaveWithQuestion in the params editor both spell out the same pattern: return if nothing changed, run their keep step on 'Y', and otherwise put everything back inline. The mouse editor has no keep step, because its edits are already live. I'll declare one helper in the shared header beside ApplyMouseOptions. It takes the question, the changed flag, an optional keep callback and a putBack callback, which is why the header needs <functional>. Passing a bool rather than a predicate keeps the call simple, because every caller already computes Changed.

Keep may be null, so the helper must test it before calling. PutBack is always required. The put-back code in the colour and params editors moves into their own PutBack functions. bottomline.h then moves from those editors to the shared file. A test should check three cases. With no change, nothing is asked. 'Y' keeps the changes and does not restore. 'N' restores in each editor.